The header comment for the message comparison predicates currently calls them "safe for any sort". That invites code to sort message lists directly with compareMsgMessageAsc or compareMsgMessageDesc, which skips the rule that nearby messages keep their source row order. Message order then differs between the message list, export, printing and saving into a local store. All sorting should go through one path, and that rule should be enforced.

Right now the header says compareMsgMessageAsc orders by date, then by source row order, then by rowid. It calls this a strict weak order that is "safe for any sort", and says sortMsgMessages adds the row-order rule for messages close in time. That wording is misleading. The order users expect is that near messages, as isMsgMessageNear defines them (sort rowids at most 20 apart, dates at most 120 s apart, neither recovered, both rowids positive), keep their row order even when their clocks disagree. That order is not a strict weak order, so no comparator can express it. Any caller that passes the predicate straight to std::sort gets a different order than the message list does. I still need to check whether any such call site exists today.

I am not trying to fold the nearness rule into the comparator, because that would break sort preconditions. Instead I am rewriting the doc so it says plainly that sortMsgMessages is the only way to sort, that it sorts by the strict order and then applies the row-order rule in a bounded pass, and that the predicates are only for comparing two messages. The function signatures stay the same. Documentation alone can drift, so a test should scan the source tree for any sort call (std::sort, stable_sort, qSort, qStableSort, sort) that names compareMsgMessageAsc or compareMsgMessageDesc. It should allow only the MsgMessage.cpp implementation and skip when the source tree is absent.